The network layer still includes a header that mixes turn-restriction data with the reader that parses it from the product documents. Network code should depend only on the restriction data it uses. Parsing should live with the Highways product readers, so that the network layer does not depend on a particular source format.

This file builds the network. It includes "network/turn_restriction_reader.h" only because that header also carries the restriction types it works with. Other parts of the layer do the same. So the network layer is tied to reader code that walks GML, and the test support pulls in "network/gml_walk.h" and "network/link_readers.h" for the same reason. I want the data part to sit in "network/turn_restrictions.h". The readers move under products/highways, and the test support's document type becomes TXmlDocument from "xml/xml_document.h". Leaving a forwarding header at the old path would keep the dependency hidden, so every includer switches to the new path directly.

Behaviour here should not change. AddRoadLink still counts links with and without average speeds and still marks restricted links through NoteWritten. While I am in the file, I am realigning the wrapped ternary continuation so its ':' sits under the '?'. Every file that included the old header, and anything else that still names "network/gml_walk.h", probably needs a look. The existing network and turn-output tests should build against the new headers and pass unchanged.